Fuzzing turned up a bad case in the HPGL/RTL reader. Some RTL input produces a raster image that is zero pixels wide. The reader keeps that empty image on the page as if it were content. When the pages are written back out and read again, that page disappears, so the page count changes on a round trip. An image with no rows or no columns shows nothing and cannot be stored in a file. It should not count as page content at all, so that reading, writing and re-reading gives the same pages.

In `Reader::finishRaster`, `raster_.finish(r, has, error)` reports failure or whether any image resulted. The current code returns early only when `has` is false. Otherwise it goes on to compute `unitsPerPixel` from `r.dpi` and presumably attaches the raster to the page. So an image that `finish` reports as present but whose `r.width` or `r.height` is zero still becomes page content. The fuzzed input probably reaches that state through the raster width and row commands interacting oddly. The writer then has nothing it can emit for such an image. On re-read the page has no content and probably is not produced, so the page count differs.

I could reject the input as an error, or make the raster decoder never report an empty image. But the input is not really malformed in a way worth failing the whole read over. `finish` is shared logic whose contract I would rather not disturb. The narrowest fix is to treat a non-positive width or height the same as `!has` in `finishRaster` and return true without adding anything. I use `<= 0` rather than `== 0` so that a negative dimension, if one can ever arise, is covered too. A page that contained only this image then has no content from the first read, matching what a round trip gives.

The test feeds the fuzzed 99-byte input, which must still read successfully. It checks that every raster on every page has positive width and height. It also writes all pages with `HpglWriter` and re-reads them, asserting the page count is unchanged.